The realistic transfer and flash timing for the simulated adapter is buried privately in the demo adapter's code. Other simulation setups therefore cannot make an install on a real clock take seconds, as it does on hardware. That timing should be reusable wherever a simulated adapter is built.

Right now the demo adapter's file holds a file-local applyRealTimes that sets the virtual bus to a full-speed bulk pipe: a millisecond per request, about 1 MB/s. It also gives the loader a LoaderTiming with 200 µs per command and 1500, 6000 and 150 µs per KiB for erase, program and verify. The DemoAdapter constructor calls it. Because it is local to that file, the simulation helpers beside installCarriedImage and simulatedAdapter cannot offer it. I will move it into that helper file as applyRealisticTiming, declare it in the header and have DemoAdapter call it there.

The numbers and the order of the calls stay exactly the same. Bus timing is set first, then the loader timing through adapter.loader(), so the demo's behaviour does not change. The old applyRealTimes has to go so that no duplicate copy can drift.

A test should check that an install under this timing takes the expected order of seconds on a real clock. It should also check that the demo still reaches ready.